The four checks that define a refused kolvane-convert command line are spelled out by hand inside the usage-error test loop. Other tests that need to assert the same refusal would have to copy them. Make that refusal check one reusable helper, so every test asserts it the same way.

Right now the UsageErrorsExitTwoAndConvertNothing test runs RunConvert for each case, then checks four things by hand. Standard output must be empty. Standard error must contain the case message, and the failure prints err so it can be read. Standard error must also mention "kolvane-convert --help". The status must be 2. That set of checks is the contract for a usage refusal, but it only exists inline. Any new test that wants to assert a refusal would copy it and could drift. I'm putting it in the shared test support next to RunConvert, as a free function in kolvane::testing that takes a ProgramRun and the expected message. The header gets a declaration with a comment stating the contract.

I'm using plain EXPECT_ rather than ASSERT_ in the helper. ASSERT_ would only return from the helper, not from the calling test, and each check is independent anyway, so all failures should still report. The support file needs gtest/gtest.h now. The loop becomes one call, and SCOPED_TRACE at the call site still labels each case. Behaviour of the test must stay identical, so the existing cases passing unchanged is the check.